The test sources have drifted from a single, consistent layout. Include lists are no longer in alphabetical order, several assertions and loops run past the project's line width, and continuation lines are aligned by hand, each in a different way. Every later edit to these tests therefore brings unrelated whitespace churn, and reviewers have to argue about layout. The tests should all be laid out in one uniform, tool-reproducible style, so that running the formatter again changes nothing. The tests themselves must not change: same checks, same data rows, same outcomes.

In this StartWin test file the Qt includes are mostly alphabetical, but QMenu sits after QRadioButton instead of between QLineEdit and QPlainTextEdit. Some lines are clearly too long. One is the QCOMPARE in linguaDeiMenu that builds a QStringList from three azione calls and compares it with file. Another is the range-for in tavolaAccesa over the four mnuVisualizza actions. The leggiGrezzo comparison in primaEsecuzioneCompleta is also long. Elsewhere the continuations are aligned by hand: the ternary in avvioSenzaNomignolo is lined up under its question mark, and the QVERIFY2 message in primaEsecuzioneAlCentro packs four of its six chained arg calls onto one line.

There is no functional bug here. The real cost is maintenance. Each person wraps things their own way, so any edit near these lines turns into a reformatting diff. The sibling test files for the incoming and outgoing call dialogs and the texts table have the opposite problem in places. Some of their lines are broken that would fit within the width, and some string-pair data rows are broken differently from one file to the next.

I'll run the project's formatter over the test sources and take its output as it stands, rather than tidy the worst lines by hand. Hand-tidying would just bring in one more personal style. The point is that the layout can be reproduced, so a second run is a no-op and later diffs contain only real changes. That means accepting the formatter's habits even where they look odd. In QTest::newRow chains, it puts a break before the << that follows a string literal when the next operand is also a string literal, so rows like the "italian" and "english" rows in linguaDeiMenu_data end up split over two lines. I won't fight that with off/on markers or by rewriting the rows, because exceptions would defeat the purpose. The chained arg calls, one per line, read better anyway. The three-element azione list wraps inside its braces, and the loop's initializer list wraps under its opening brace.

Behaviour has to stay exactly the same, so I'll check that only whitespace and include order move. Reordering Qt widget headers is harmless because they don't depend on one another's order. The extra parentheses around the braced QStringList in the QCOMPARE must stay; without them the macro would see the commas as argument separators. The string literals, including the accented ones built with fromUtf8 and the data row names, must come through byte-for-byte, since rows are looked up and reported by those names.

The same pass covers the other test files so the whole suite matches. Lines that fit within the width get joined, such as the incoming-call visti list and the lblMessaggio comparison. Initializer lists that wrap get column-aligned. A trailing comment on the connesso column loses its extra space of hand alignment. No production code needs to change.

A formatting pass has no new test to pin down. The check is that the suite builds and every existing test passes unchanged, with the same data rows under the same names. Running the formatter a second time over the tree should produce no changes. If the project has a format check, it should now pass on these files.